When a layer's activation does not read a variable, that variable can still decide whether the layer is accepted and what ends up in its variable image. A Conv2D with a ReLU should accept an activation_shift of 32, even though the shift's 6-bit signed field cannot hold it, because a ReLU never reads the shift. A value such as 129 in activation_scales, whose bit 7 reaches past the bits it shares with max_value_shift, must not change the program. Layers without an activation should keep holding both pairs. Otherwise models are refused, or programmed differently, for values that have no effect.

The record tests check that the variable image holds the pair the activation reads, and that the unread pair is overwritten. Each row maps two values of one variable and expects the programs to differ exactly when the activation reads it. Today every row compares 1 against 3. Those two values differ only in a low bit, which lies inside the bits the two pairs share. So the tests cannot tell "the unread pair is overwritten" apart from "only its shared bits are overwritten". If activation_scales is written into the image and max_value_shift is then written over the shared part, a high bit of activation_scales probably survives and still changes the program.

I want each row to choose the value set beside 1, with 3 as the default, and to add a Conv2D row with activation 1 that sets activation_scales to 129. The programs must match, which means no bit of the unread pair reaches the image. I also add a row with activation 0 for max_value that expects the programs to differ. Without an activation, the image still holds both pairs as it did before. That guards against over-correcting by dropping pairs by default. The fix in the recording code probably writes only the pair the activation reads, and leaves the other pair out entirely instead of writing it first and then overwriting it.

Range checks must follow the same rule. The refusal table already covers activation_shift under activation 2 at the 6-bit bounds, 31 and -32. I add a Conv2D row with activation 1 whose activation_shift is 32 and expect no error, because a ReLU does not read the shift. The fit check on that variable therefore has to be skipped when the pair is not read. Weights, which every layer reads, keep their checks as before.